Each window is known by a bare string such as "Form11", "Form1" or "Form19". The same strings are typed out again wherever windows are registered, looked up or listed in Navigate menus. A typo there compiles and only fails at run time, and nothing says which window "Form12" is. The registration code also does not record which windows the Navigate menus offer, with their captions, shortcut keys and whether leaving saves first. I want every window name defined once under a readable name, and that navigation list kept next to registration, so adding a window means editing one place.

Right now `registerAllWindows` calls a small template, `registerForm<Window>(const char*)`, once per window with literals like "Form11" for the main menu and "Form19" for speeds and feeds. The About window is registered separately under "Form7", with a factory that parents it to `QApplication::activeWindow()`. `startMainMenu` then fetches "Form11" again by literal. The main menu's button table, the per-window `FrameSpec::formName`, and every `navigateItemNames` list repeat the same literals. Nothing ties them together, so a mismatch only shows up when a lookup returns nothing.

I'll define each name once as a `QLatin1String` constant in a shared header and use those constants everywhere. `QLatin1String` rather than `QString` because the main menu's `kButtons` table is `constexpr`, and a `QLatin1String` can live in it directly, with an empty value for the About and Exit rows. The template keeps its shape but takes the `QLatin1String`, so I'll rename it `registerWindow` to match `Windows::registerWindow`; the `fromLatin1` conversion goes away. The strings behind the constants must keep their current values. Object names, `formName`, and probably any other code that still compares names all depend on them, so this should stay a rename that changes no behaviour.

The second need is a single description of what the Navigate menus offer. Each window's frame could keep building its own list, but that is exactly the duplication I want gone. Instead, registration fills a catalogue and hands it over through `Windows::setCatalogue`. The catalogue holds the main-menu name, the About name, and an ordered list of navigable windows. Each entry has a short item name whose use I still need to check in the frame code, a caption with its mnemonic, a `Qt::Key` and a flag. The flag is true for the five triangle, bolt-circle, sine-plate and polygon entries and false for geometry and speeds-and-feeds, because leaving for those two skips the save step.

These captions are menu captions, not button captions. The main menu button reads "&Speeds + Feeds" while the catalogue entry is "Spee&ds + Feeds". I'll leave that difference alone. I'll also add a comment at the top of `registerAllWindows` saying that a new window is registered there and, if the Navigate menus list it, also gets an entry in the catalogue.

Alongside this, per-window rewiring moves into the frame. Speeds and feeds currently disconnects its About action after construction; it will set `spec.aboutShowsWindow = false` instead. Geometry currently reconnects its Exit action to `exitGeometry`; that function becomes an `exitRequested` override. `CalculatorFrame` and `Windows` need matching support, which I still have to write and check against how the frames build their menus today.

Tests should pin down that every constant resolves through `Windows::get` to the right window class. The main menu must still come back as a `MainMenuWindow` from `startMainMenu`, and About must still open as a dialog and unload afterwards. The catalogue's navigate entries should keep their order, keys and save flags exactly as listed. The About item in speeds and feeds must do nothing, and Exit from geometry must still delete its work file before returning to the main menu.